When the host speaks UTF-8, the window title report still sends the status text as raw code page 437 bytes. Any character from 0x80 up then reaches the host as invalid or wrong UTF-8. The title answer should be encoded the same way as other text the terminal sends to such a host.

Right now reportTitle writes the OSC 2 prefix and then pushes each printable byte of statusText straight into the key queue with queueKey. It stops at the first NUL and skips control bytes and DEL. Those are code page 437 bytes. That is fine for an 8-bit host, but a UTF-8 host reads a high byte as a broken sequence. Paste is moving to forHost, which leaves text alone for an 8-bit host and encodes it as UTF-8 otherwise. The title answer should use the same path.

Converting byte by byte is not an option, because one byte can become several. So I collect the filtered characters into a std::string first, still stopping at NUL and still dropping bytes below FIRST_PRINTABLE and DEL. Then I queue the prefix, the converted title, and the BEL. Tests should check two cases: with utf8Host off the answer is byte-identical to today's, and with it on a high byte such as 0x82 comes out as its UTF-8 encoding.